A jaw coupling's star ("Муфта со звездочкой.Звездочка") is accepted with zero thickness, which would give teeth of no depth. Its thickness should be refused at zero, the way other sizes are, so a degenerate star cannot get into the model.

In RMUfromSprocket, the star's row lists column 3 in the third group, next to column 4. The first group holds 0, 2 and 5, and there the group seems to be treated as sizes rather than gaps. But column 3 is the star's thickness, which is the extrusion of its teeth. A zero there is not a closed gap. It is a part with no body, so treating it as a gap lets 0 through. I would rather reclassify the column in the table than add a special check for the star in the fit code. The tables already decide how each column is checked, and a special case would split that rule. So column 3 moves to the first group alongside 0, 2 and 5, and it leaves the third group. Leaving it in both would probably apply two conflicting rules. Column 4 stays where it is, and the sprocket's other row is unchanged.

The test goes in HalvesKeepTheirPiecesInOrder. It uses Use to set column 3 of the star's row 0 to zero and checks that the value is refused. The refusal's location should point at At("Муфта со звездочкой.Звездочка", 0), which pins the failure to the star row rather than to a neighbouring piece. I also want a short comment by the table entry saying why column 3 is a size and not a gap.